The main menu's "Single model covariances" and "Set Bayesian priors" buttons only work when the window layer supplies hooks for them. Without those hooks they just report "not available", and saving priors on quit depends on a hook too. Covariances and priors now exist as real analyses, so the menu should run them itself. Covariance results should count as valid only after a run that actually produced them, and offering to view the last results should keep working. Quitting should be refused when a priors save writes nothing.

Today MainMenu hands covariances, priors and the priors save to callbacks in MainMenuActions: runCovariance, showLastCovariance, openPriors, savePriors and priorReview. Covariance() and Priors() start with Available(...), which reports the command through notAvailable when the hook is empty. In Covariance(), valid results are only offered for viewing if showLastCovariance exists. After that, runCovariance is called and CovarianceResultsValid is set to kOn whenever it returns without a NumericFault, even if the user cancelled partway through. Simplex and Marquardt thread priorReview in through WithPriorReview, and OneFunctionCall puts it into OneFunctionCallOptions. On Quit, a "Yes" to saving priors calls savePriors, or falls back to notAvailable when that hook is empty.

The covariance calculator and the priors windows are real components now, so the menu can call them directly instead of going through hooks. For covariances, I call ShowCovarianceData with CovarianceDataMode::LastResults when the user asks for the last results. Otherwise I call RunCovarianceCalculator, passing actions_.openEditor so the parameters can be edited during the run. The result is marked valid only when the run returns CovarianceRunEnd::Completed. That fixes the current bug where an abandoned run could flip the flag on. After a completed run I restore the application menu and return, and the "Covariance data" window stands in for the main menu. Any other ending goes through AnalysisEnded. The try/catch for NumericFault leaves Covariance(), so I need to check that the calculator handles its own faults, probably inside its run context.

For priors, MainMenu takes ownership of a PriorEditor and a PriorsLoader, built in the initializer list after actions_. The header's member order, priorEditor_ then priorsLoader_, makes the loader's reference to the editor valid. Priors() opens the loader with a callback that runs AnalysisEnded. Because the windows hold a pointer back into the menu, MainMenu has to become non-copyable. The header also exposes the two windows so the window layer can route its commands to them.

I am dropping WithPriorReview and the priorReview plumbing rather than keeping a hook that nothing fills. I'm inferring that the prior review now happens inside the minimizers or the prior editor itself. Simplex, Marquardt and OneFunctionCallReport then take their options unchanged, and I should confirm that OneFunctionCallReport has a two-argument form. The Quit path calls WritePriorsFile with PriorsFileVariant::MainMenu and refuses to quit unless the outcome is Saved. That matches how the algorithm save already works.

Other changes follow from this. MainMenuActions loses savePriors, showLastCovariance, runCovariance, openPriors and priorReview, and its comment now names only evaluation and ranking as missing. Whatever code filled those hooks has to stop doing so. In the tests, the savePriors stub and the priorSaves counter go away. The "not built" test now expects only the evaluate and multi-model captions.

A new test should pin down the validity rule. First, cancelling at the first "Covariance calculator" question leaves CovarianceResultsValid at kOff with frmMenu still open. Second, a scripted full numerical run leaves the flag at kOn, keeps mnuApplication disabled during pumping and re-enabled afterwards, and closes frmMenu. The scripted run answers No for the numerical method, enters three scale factors, gives a likelihood constant, and declines optimistic SEs only. It would also help to cover the "view last results" branch, and a quit that is refused after a priors save that wrote nothing.